The statistics dialog's table is gaining an extra column ahead of the existing figures, which shifts every value one column to the right. The statistics test must keep checking the abandoned-games count before and after pressing "Azzera" in its new position.

TestProfilo::statistiche opens the statistics dialog and checks that focus lands on the "tabella" QTableWidget. It reads the abandoned count from item(3, 1), clicks "Azzera", and reads the same cell again. It expects "1" then "0". Once the table layout elsewhere adds a column before the values, column 1 no longer holds the count. The read would then pick up the wrong cell, or hit a null item and crash the test.

The smallest correct fix is to point both reads at item(3, 2). Row 3 is still the abandoned row, and the expected values stay the same. I could look the column up by its header text, which would survive later reshuffles. But the test already addresses cells by index, and matching header text would tie it to wording instead. Both reads have to move together, or the before/after comparison becomes meaningless. The test still checks that reset really zeroes that cell. Whether other tests read this table by column still needs a look.